Saving a WZL library rewrites the data file and its .wzx index in place. If the program crashes, is killed, or the disk fills up partway through, the files are left half-written, or the data and index no longer match, and the library can be ruined. A failed save also leaves the in-memory library out of step with what is on disk. Saving should leave either the complete old pair of files or the complete new pair, and an interrupted save should be sorted out the next time the library is opened.

Today EndUpdate stores the new image count in FHeader. When a data stream is open, it calls WriteLibrary straight into the open m_FileStream and m_IndexStream. If no index stream exists, it first creates one with fmCreate next to the data file. Because this is an in-place rewrite of two related files, any interruption can leave one or both files partial, or a new data file beside an old index. If WriteLibrary throws, FHeader already holds the new count, and the records' OffSet values have probably been moved to positions that exist only in the half-written output. SetPoint and any later save would then work from the wrong positions.

I will write both files fresh beside the old ones through the replacement helper, then commit them together. Its journal and the recovery step are what guarantee that both files are old or both are new, and a plain temp-and-rename of each file separately can't give that. A new SaveLibrary does this work. Before writing, it takes a copy of FHeader and of every record's OffSet. If anything throws, it puts both back and rethrows, so the in-memory state still describes the untouched old files. The index name is taken from the open index stream when there is one. Otherwise it is derived as before, so saving a library whose index was missing still creates one. After a successful commit, the old handles point at files that have been replaced, so I reopen both. If reopening fails, I raise EFileError saying the save itself went through. When no data stream is open, EndUpdate keeps only the header update, as before.

Initialize must call RecoverReplacement with the data file and the index name before anything is read, so a journal left behind by a crash gets finished first. The existing catch in EndUpdate that always ends the update stays. The other format that declares its own SaveLibrary probably needs the same treatment, and the header declaration goes in alongside.

Tests should check several things. Make WriteLibrary or Commit fail, then confirm the old files are byte-identical and the OffSets and header are restored, so a second save succeeds. Leave a journal with its new files in place, then confirm Initialize ends up with the new pair. Save a library that has no .wzx and confirm the index is created and reopened afterwards.